The Win32 and Qt application classes each keep their own copy of form ownership: the list of owned forms, the main-form lookup and the exception-safe form creation. The two copies are close to identical and can drift apart. Both backends should share one implementation of this logic while keeping today's behaviour, including each backend's own handling of the first form created.

In this Win32 header, TApplication keeps a std::vector<std::unique_ptr<TForm>>. MainForm returns the front element, or nullptr when the vector is empty. CreateForm builds the form with make_unique and calls MainFormCreated if it is the first one. It then sets the reference, pushes the form, and nulls the reference before rethrowing on failure. The Qt header does exactly the same, except that its first-form hook sets closeEndsApplication_. I plan to move this into a shared FormList<TForm> in components/form_list.h, with Main, Create, Clear and All. Create takes the first-form hook as a callback, so each backend passes only what differs. A plain free function would leave the container logic duplicated, so a small owning class fits better.

Everything that touches forms_ in both .cpp files has to move to the new interface. That covers the destructors' clear and the Dispatch loop, which will iterate All(). Tests for FormList should check several things. Main is null when the list is empty and otherwise returns the first form. The hook runs only for the first form. A throwing constructor leaves the reference null and adds nothing to the list.